The particle animation phase in the Sankey ribbon canvas loses sub-second precision, because dates are first turned into large absolute second counts. Particles should advance smoothly and exactly across the reference date, with phase values that keep their fractional seconds.

Today `phase` converts the whole `date.time_since_epoch()` to a double count of Unix seconds. Only then does it subtract `kReferenceDateUnixSeconds` (978307200) and take `std::fmod` by `particlePeriodSeconds`. A double holding a value near two billion seconds has little room left for the fraction. So the small differences that drive the animation get rounded before the subtraction, and phase probably steps in coarse jumps. The fix is to do the subtraction first, in the clock's own integer ticks, by keeping the reference as a `Date` instead of a raw double. Converting `date - kReferenceDate` to `duration<double>` then yields a small number that keeps its fraction. This assumes `Date` can be built from `std::chrono::seconds`, which I still need to confirm against its definition.

The negative-wrap branch that adds `particlePeriodSeconds` stays as it is. Dates before 2001 still come out in range. Tests should pin phase at exactly the reference date to zero. A date a fraction of a second later should give exactly that fraction. A date just before the reference should wrap to just under the period.